The mobile-app event handlers each define their own integer constants for the event codes they queue: online with a push token, token saved, token cleared, timeout enabled, may go offline, and messages read. The same number also shows up in other files under different names. The messages-read code 1377, for example, is defined separately in the inbox code. If these copies drift apart, events will silently stop matching. I want every handler to take these codes from one shared definition, with no change to the values sent, so the codes are easy to find and change safely.

Right now the anonymous namespace at the top of this file holds six constexpr ints for event codes, alongside two local sizes. They are kEventOnlineWithToken 2135, kEventTokenSaved 2136, kEventTokenCleared 2137, kEventTimeoutEnabled 2139, kEventMayGoOffline 2140 and kEventMessagesRead 1377. rtInitPushToken, rtSavePushToken, rtClearPushToken, rtCheckMobileAppTimeoutEnabled, rtMarkMessagesRead and rtCheckAllowOffline pass them to rtQueueEvent. Nothing ties these numbers to the state-machine definitions that consume them, or to the other files that queue the same events. The inbox code has its own kMessagesReadEvent set to 1377. The tone and proxy code likewise keep their own literals and constants.

The fix is to make the wire codes header the single home for these event numbers and pull the names in from there. In this file I'll include wire/codes.h and replace the six definitions with using-declarations: wire::kOnlineWithToken, kTokenSaved, kTokenCleared, kTimeoutEnabled, kMayGoOffline and kMessagesRead. The call sites change only by dropping the kEvent prefix. kTokenLength and kMapBits are not wire codes; they are local sizes for the token buffer and the per-app read bitmap. They stay as they are.

I could also write wire::kTokenSaved at each call site, as the central-event file does for kToneToggle and the device types. Here, though, each name is used only once or twice, and a using-declaration in the anonymous namespace keeps the calls short and reads like the old constants. I could also keep the local constants and initialise them from the wire ones. That would keep two names for one thing, which is what I want to get rid of. The using form matches what I'm doing in the inbox and tone files, so the style stays the same across the set.

The main risk is that the values change without anyone noticing. Each shared constant has to equal the literal it replaces: 2135, 2136, 2137, 2139, 2140 and 1377. The inbox file's kMessagesRead must be the same 1377, so that marking a selected message read and marking all messages read raise one event. I still need to check the header against each of these values before relying on it. Another thing to check is that none of the new short names collides with something already in scope in this file. kMayGoOffline sits next to the MayGoOffline function, but the names differ, so that's fine. The using-declarations bring in only the six named constants, not the whole wire namespace, which limits any collisions to those names.

Other files have to move at the same time so that no local copy is left behind. The inbox file drops kMessagesReadEvent. The tone and annunciator file swaps kFaultCode and kToneChangedEvent for the shared names. The central-event file replaces 1932 and the raw destination device types. The proxy file switches to kProxyCreated, kAudioNotMade and the other shared names. That file's switch also has to keep mapping 'U', 'L' and 'Q' to the same codes as before. I should also grep for any leftover literal 2135–2140 or 1377 passed to rtQueueEvent anywhere else.

A test should pin down the numbers rather than the names. The simplest guard is a set of static_asserts, or a small unit test, checking that each wire constant equals the value the state machines expect. I'd also like behavioural checks. With a stub rtQueueEvent, rtSavePushToken with a valid payload should queue 2136. rtClearPushToken should queue 2137. rtMarkMessagesRead with an app index inside kMapBits should queue 1377, and one outside it should queue nothing. rtInitPushToken should queue 2135 only when MobileAppOnline reports the app online.